Several social session tests sleep for fixed spans of time, such as 50 or 300 milliseconds. The sleeps are there to let a refused logout revocation settle, or to show that a local check sent nothing. On a slow machine the sleep can end before the work does, and on a fast one it only wastes time. A sleep also cannot truly show that no request went out. The tests should wait for, or check, the client's real request activity, so they pass or fail for the right reason and do not depend on timing.

Right now the session tests pause with QTest::qWait at four points. In signInSurvivesRestartAndSignsOutOffline they wait 300 ms for the refused revocation. In codesAreCheckedBeforeSending they wait 50 ms after a request or verify that should never leave the client. In revocationAnswers, when the record is kept, they wait 300 ms. Only after each pause do they inspect the stored record or the fake server's request log. Nothing ties the pause to the work it is meant to cover. A slow logout reply can still be in flight when the checks run, and a 50 ms silence does not show that nothing was sent.

The other test suites are moving to the rig's own view of each client. It gives a started-request count per route and a waitSettled call that blocks until that client's requests on a route have been answered and handled. I will use the same helpers here. For the offline sign-out, I first assert that at least one /v1/logout was started, so the wait has something to settle, and then wait for it to settle. For the local code checks, I assert that zero requests were started at all, or zero to /v1/auth/verify. That check is immediate, because the client refuses synchronously. For the kept revocation, I wait for /v1/logout to settle before counting revocations.

I keep the existing server-side assertions next to the new ones. The client-side count shows nothing was attempted, and the server log shows nothing arrived. The tests should pin down that the revocation stays queued after a settled, refused logout. They should also show that a bad code never produces a request.